Turning map records into walkability values is slower than it should be. The SSE2 path works on 16 records per pass, yet it does the "blocked" compare and the flagged/blocked select separately for each group of four records, in 32-bit lanes, and only then packs the results down to bytes. That is four times the comparison and blending work that one 16-byte vector could do. I want this loop to do less work per 16 records while giving exactly the same bytes as today, for every record and every count, including the scalar tail.

Right now `WalkValuesOfFourRecords` reads 48 bytes (four records), shuffles the dwords so that each record's first and second words line up, and then works out the full result in each 32-bit lane. It takes byte 1, compares it with `_mm_cmpgt_epi32` against 100, builds the flagged mask from bit 7 of bytes 6 and 7 with an and and an arithmetic shift, and blends in `kWalkBlocked` or `kWalkFlagged`. The caller runs this four times per 16 records and then narrows the four results with `_mm_packs_epi32` and `_mm_packus_epi16`. So the compare, both constant ands, the andnot and the or each run four times when one byte-wide pass would cover all 16 records.

My plan is to split extraction from decision. The per-four-record helper returns only the inputs to the decision, which are the raw byte-1 value (0 to 255, already masked) and the flagged mask (all ones or zero per lane). I put them in a small struct with the helper renamed to match. The loop then narrows each quantity to 16 bytes and does the compare and select once. I considered keeping the 32-bit compare and only moving the select down, but the compare is the main cost, and leaving it per group saves little.

Narrowing must not change any value. For blocking, `_mm_packs_epi32` saturates to signed 16-bit, and 0 to 255 fits. After that, `_mm_packus_epi16` keeps 0 to 255 as unsigned bytes. For flagged, the lanes are 0 or -1, so the signed packs (`_mm_packs_epi32` then `_mm_packs_epi16`) keep -1 as 0xFF and 0 as 0. I must not use packus on the mask, because it would clamp -1 to 0.

The compare is the delicate part. SSE2 has no unsigned byte greater-than, and a signed `_mm_cmpgt_epi8` would treat 128 to 255 as negative. Instead I use max with 101 and test for equality. `_mm_max_epu8(x, 101) == x` holds exactly when x ≥ 101 as an unsigned value, which is the same as x > 100, so byte 1 equal to 100 stays unblocked. `_mm_set1_epi8` takes a char, so I cast `kWalkBlocked` to char in case its value is above 127. `kWalkFlagged` presumably fits as it is, but I should check both constants. The order of the blend stays the same: flagged overrides blocked, and a record that is neither gets 0.

Beyond this loop, I need to check whether anything else calls `WalkValuesOfFourRecords`, probably nothing, since it sits in an anonymous namespace. The scalar tail loop stays as it is and has to agree with the vector path byte for byte. The byte order after the two pack levels matches what the old code produced: r[0] through r[3] fill bytes 0–3, 4–7, 8–11 and 12–15. This only works if each helper returns its lanes in record order, and the shuffles that do that are unchanged.

A test should run the vector and scalar paths on the same data and require equal output. The data should cover byte 1 at 0, 100, 101, 127, 128 and 255. It should also cover bytes 6 and 7 with bit 7 set in neither, one or both, including records that are both blocked and flagged. Counts should include 15, 16, 17 and 33, so that both the full 16-record blocks and the tail are checked.